When settings are held by another client, taking them over asks that client over the session bus to hand them over. This should be one direct method call with the hand-over timeout. Today the request first introspects the other client's service, and Qt keeps that result for the rest of the process.

In TakeSettingsOver, once I know the holding client offers its service on the session bus, I build a QDBusInterface for the task object and interface, set HandOverTimeoutMs on it, and call "HandOver". Building the interface makes Qt introspect the remote service before anything is sent. Qt caches what it learns for the lifetime of the process. So a short-lived peer's description stays behind, and the call does extra bus work it doesn't need. I only need one void method with no arguments, so there is nothing to introspect for.

I'll create the method call with QDBusMessage::createMethodCall and send it with bus.call, blocking with the same HandOverTimeoutMs. The QDBusReply<void> check and the error text stay as they are. The include changes from QDBusInterface to QDBusMessage. A comment will say why no interface object is used, so nobody restores it. A test should check that hand-over still succeeds, and that a timeout or missing method still produces the "did not hand them over" error.